The repair/compact window, and a couple of other windows from the same port, still use the old form designer names for their members and slots: labels called Mensaje and Image1, buttons SSCommand1 and SSCommand2, a timer Timer1, a viewer CRViewer91. These names say nothing about what each piece does, which makes the code hard to read and the tests hard to follow. Rename them to descriptive Spanish names that say their role. Nothing visible to users or to anything that looks widgets up by name may change: behaviour, texts and object names must stay exactly as they are.

The Reparar window builds a status label called Mensaje. It also keeps an array Image1_ of ten hidden labels, each holding one pre-drawn clock digit. There are two push buttons, SSCommand1 and SSCommand2, and a one-second QTimer named Timer1. The three public slots are SSCommand1_Click, SSCommand2_Click and Timer1_Timer. The code works. The problem is only the names: nobody reading compact-and-repair logic should have to remember that SSCommand1 means "Compactar/Reparar" or that Timer1_Timer advances the elapsed-time clock. I'll use estado_ for the status label and dibujosCifras_ for the digit pixmaps. The buttons become botonCompactar_ and botonVolver_, the timer becomes temporizadorReloj_, and the slots become compactar, volverAlPrograma and avanzarReloj. The trailing underscore matches the other members already there: reloj_, posiciones_, mostrados_, ultimo_.

The main point is to rename only the C++ identifiers, not the Qt object names. Each widget gets its name through setObjectName with "Mensaje", "Image1", "SSCommand1", "SSCommand2" and "Timer1". Something may find those widgets by name, such as tests via findChild, style sheets or accessibility tooling. So those string literals stay as they are. The tr() texts stay too, including the accessible names and "Preparado" / "Compactando Base de Datos....". I could rename the object names as well for consistency, but that is a separate decision. Doing it here would turn a pure rename into a behaviour change, so I won't.

The header has to change with the source: the three slot declarations and the five private members. The connect calls use member-function pointers, so the compiler catches any slot I miss. There is a test helper that advances the clock by calling v.Timer1_Timer() in a loop. It must call avanzarReloj instead, which is why the slot stays public. I should grep the rest of the project for the old slot names, in other callers, tests or string-based connects. A string-based SIGNAL/SLOT connect would only fail at runtime.

I'll give the other ported windows the same treatment so the naming is consistent. VentanaPresentacion has a single-shot Timer1_ that moves to the next window; it becomes temporizadorPaso_, again keeping the "Timer1" object name. Its header comment refers to the timer as `Timer1`, so that comment should just say "su temporizador". InformeGeneral has a container widget CRViewer91_ that holds the toolbar, the page label and the preview. It becomes panelVisor_, the object name stays "CRViewer91", and every parent pointer and the resizeEvent geometry call need updating.

Behaviour must stay identical in the details that matter. The timer still starts in the constructor. compactar still restarts the timer only if it is not active, calls repaint, runs CompactarBaseDatos, activates the layout so a long message resizes the window immediately, then stops the timer and clears the hourglass. MostrarDigito still ignores characters outside '0'..'9' before it indexes dibujosCifras_, which keeps the array access in bounds.

For tests, the existing clock tests should pass unchanged apart from the slot name in the helper: advancing N seconds produces the same digits. I'd also add or keep a check that findChild by the old object names ("Mensaje", "SSCommand1", "SSCommand2", "Timer1", "Image1", "CRViewer91") still finds the widgets. That check is what guarantees the rename didn't leak into anything external.